When a user types a hyphenated first name with a space instead of the hyphen, such as "Jean Pierre", the name search finds nothing, and the dialog gives no sign of the miss. Searching should treat a typed space as a hyphen. It should also say plainly when no name begins with the typed text, so users are not left guessing.

Today selectNameStartingWith in FirstNameDictionary compares the typed text with each record's name, ignoring case and accents. It starts after the selected record and wraps round when afterCurrent is set. It returns false and keeps the selection when nothing matches or nothing is typed. A space in the typed text, though, has to match the name literally, so a compound name entered with a space never matches its hyphenated form. I want the comparison to fold a typed space into a hyphen, in the same normalising step that already drops case and accents, rather than listing spaced variants in the dictionary. The header comment has to say that the rule now holds.

In the dialog, findTypedName already gets the false return. So TPrenoms gains a searchNotice label that shows a message on a miss, which probably clears again on the next match. A test should pin down that "jean pierre" finds "Jean-Pierre", that a wrap-round search still works with a space, and that empty input still returns false.